Every caller that decodes an LZH stream held in memory (the fuzz target, the encoder's round-trip check, the decode benchmark, the test helpers and the package test command) writes its own pair of read and write event handlers around TLZHCompressor::Decompress. The copies have already drifted apart: some skip the zero-length memcpy guard, and some never clear the events afterwards. The library should offer one call that decodes an in-memory stream into a byte vector, plus a streaming form for callers that only need CRC and size.

In the fuzz target, DecodeStream sets the buffer sizes on a static TLZHCompressor and binds an OnReadBlock lambda. That lambda clamps the request to the bytes left with std::min and memcpy's only when the count is nonzero. It also binds an OnWriteBlock lambda that appends to a vector, calls Decompress, and aborts if the decoder is not Idle afterward. The same read-lambda shape appears in the verifier, the benchmark, the test helpers and the package TestCommand. Each copy is slightly different, so a fix to one does not reach the others.

I'm adding the shared decode to LZH itself. DecodeStreamInBlocks hands each written block to a callback, refuses to run when the decoder is not Idle, and clears both events on exit through a small RAII guard, so an exception from a callback does not leave dangling captures behind. DecodeStream builds on it, collecting into a vector that reserves an optional expected size. The package test command keeps only CRC and size through the block form, because a damaged stream may decode to far more than it holds. I'm having the fuzz target use the library function under its old name. I'm renaming the fuzz helper to Decode, which keeps the per-input buffer sizes and the Idle abort. That also lets me drop the algorithm and cstring includes here.

Behaviour in the fuzz target should not change. The output bound of 48 × (streamSize + 4) and the re-encode check for outputs up to 16384 bytes stay as they are. The static decoder is reused, which is fine because the events are cleared after each run. Tests should check that DecodeStream matches the event-recording path, that events are null after a call, and that a non-idle decoder is left alone.